Two startup tests each launch the application on the duplex sample. The first only checks the state before the file is read, and the second checks what follows. The same startup sequence runs twice, which makes the suite slower. It should be checked in a single run, from the empty window through loading to the inverse references.

Today TheWindowIsShownWithTheEmptyDocumentBeforeTheFileIsRead calls Start with duplex.ifc. It checks that the document's path is empty and that the upper and lower trees show only kNoData and kNoEntity, then ends. The second test starts the same file again, attaches a testsupport::MessageRecorder to the status bar's progress label, and follows the idle passes. The first test is just the prefix of the second, so I am paying for an extra launch and load of the sample. Related tests elsewhere are being folded together the same way, probably for the same reason.

I will merge them into one test. Its name and a short comment describe the whole sequence: the window comes first with the empty document, the first idle pass loads with progress, and later passes compute the inverse references. The empty-state checks stay first. The recorder is attached right after them, as before. That ordering only works if those checks pump no messages and so let no idle pass run before the recorder watches the label, and I still need to confirm this. The merged test should pin that the empty state comes before any loading, that the progress messages appear during the first pass, and that inverse references arrive afterwards.